Some settings hold download locations, and those URLs can carry a password. Today any client that reads such a setting sees the whole URL, password included. Parameter definitions need a way to mark a setting so that every read except the owner's shows the URL with the password hidden. The marking should also appear when the definition is described to clients.

Today CParamDefs::LoadFrom reads each definition's persistence, validator, access and trigger. The only confidentiality option is access "writeonly", and that blanks the whole value for readers other than the owner. For a download URL that is too much, because clients still need to see the host and path. I am adding a separate "redact" key to the definition rather than a fourth access value. Access decides who may write, and redaction only changes what a read returns, so the two stay independent. The value "url-password" sets a new redactUrlPassword flag, which I expose through RedactsUrlPassword. The read path probably masks the password as "***" using XP::RedactedUrl, but the engine code that does this still needs a look.

An unknown redact word should not fail the load. I log a warning and leave the value shown in full. Describe emits "redact" only when the flag is set, the same way it handles trigger. Tests should cover loading "url-password", an unknown word that produces a warning and no flag, Describe both with and without the key, and the header comment documenting the key.